The desktop tests never check the About box. Choosing About from the menu should open a modal dialog titled "バージョン情報" that disables the main window and shows a line starting "Tolvarinx Version ". When no home page address is built in, its "HP" button should be disabled. Esc should close it, re-enable the main window, and leave that window findable by its caption.

The DesktopTest suite already drives the running app through helpers: startApp, postMenuCommand, waitForTopLevel, childWindows, windowText, itemEnabled, waitGone, waitUntil and findTopLevel. No test covers the About dialog, so a regression in its modality, its version text or how it closes would go unnoticed. I am adding one test rather than extending an existing one, because the About box is its own feature. In it, I post kMenuAbout instead of sending it, so the modal loop does not block the test thread. Then I wait for a top-level kDialogClass window with the Japanese title.

The checks I want pinned are these. The main window is disabled while the box is up. Some child's text begins with "Tolvarinx Version ", tested with rfind at position 0 so it is a prefix match. kIdHomePage is disabled, which assumes the test build has no home page address, and a comment should say so. After Esc, the dialog goes away and the main window is enabled again. Re-enabling may lag behind the dialog closing, so I poll with waitUntil for up to 5000 ms. Finally, findTopLevel by kMainCaption should still return app->hwnd().